The command-line tape tool can replay input, correct a step and list corrections, but it cannot print the recorded history as a readable tape, and it cannot attach a note to a step. Users who keep a history file want two things from the shell. First, a dump of every step with its ID, item number, operator, entry, running total and note, where each run ends with its "共 N 笔 合计 X" line and the dump can be limited to the last N lines. Second, a way to set or clear a step's note. Both should work while the window still has the file open.

This file already has `CorrectCommand` and `CorrectionsCommand`. Each one goes through the store, then reports failure through `TellFile` and returns 0 or 1. The store side now provides `ForEachTapeLine`, `RuleText`, `OperatorGlyph`, `WriteNoteInFile` and `kMaxNoteLength` in store/tape_lines.h. So the two new commands only need to format the output and report status, the same way the existing ones do. `TapeCommand` builds each line into one reused string. A rule line is "# " plus `RuleText(item, total)`. Any other line is ID, item, operator glyph, entry, total and note, separated by tabs.

When `last` is 0 or less, I write each line straight to `out`, so a long history is never held in memory. When `last` is positive, I keep a deque capped at `last` entries, drop from the front as new lines arrive, and print it only after the walk succeeds. Printing at the end means a failed read prints no tail at all. The unbounded path may still have printed some lines before an error, and that is acceptable.

A failure goes to `TellFile` with id 0, since no step is involved. `NoteCommand` handles `kEntryRefused` itself, because the general message would describe a bad entry rather than an over-long note. It prints the `kMaxNoteLength` limit and says nothing was changed. Every other status goes through `TellFile` with the id. The main file needs the `--tape`, `--last` and `--note` flags, usage text, and a check that they are not combined with the correct/corrections modes.

A test should check these things: the tab layout and the rule line closing each run; `--last N` giving exactly the final N lines, including rule lines; `--last` larger than the line count; a note that is too long being refused with exit status 1 and no change to the file; and an empty note removing the existing note.